Importing clients from a CSV or vCard file first builds every contact in memory and only then plans them, so a large file is held whole and planned in a separate pass. The import should plan each contact as it is read, giving the same plan.

Today PlannedClients gathers a full std::vector<exchange::Contact>. For CSV it calls ContactsFromRows on the table's rows under MapHeader, and for vCard it uses ReadVCardFile's contacts. It then hands the whole vector to PlanImport. That is the two-step shape the other callers in the import window also share: every contact is made first and planned afterwards. The exchange layer is gaining a PlanImport overload that takes the rows and mapping, and a PlanVCardFileImport that plans each card on the processor that read it. So here I drop the intermediate vector and assign planned.plan straight from those. For CSV I keep planned.csv, since the table is still wanted.

One thing needs a look. This path discards the PlannedFile error, as it ignored ReadVCardFile's error before. I leave that alone for now. The tests should pin down that both new routes give the same plan as reading all the contacts and then planning them. That check should include cut fields, an unkept follow-up date, unstorable characters and duplicates, and several vCard piece sizes.